The instruments window's export button only writes the selected instrument's sample as a WAV file. Users want to save it as FLAC (lossless, keeping the 8-bit depth) or Ogg Vorbis too, picking the type from the dialog's list or by typing an extension. The next export should start at the last type used. The button should read "Export Audio" to match.

Today the instruments window's export button has the label key D_EXPORT_TO_WAV and calls export_wav, which hands the selected index to export_instrument. The WAV-only naming no longer fits once the sample can go out as FLAC or Ogg Vorbis. So I rename the slot to export_audio and the label key to D_EXPORT_AUDIO, in line with the main window and the File menu's command, which move to CMD_EXPORT_AUDIO and export_audio. I keep the "export" object name and the Qt::Key_E shortcut so existing tests and users' habits still work. The format choice itself probably belongs in export_instrument's dialog rather than in this window, so this slot stays a thin forwarder. I still need to check that the string table has D_EXPORT_AUDIO and that the header's comment and declaration match.

The test should go through the dialog for three cases: a typed .flac name, a picked Ogg Vorbis entry, and a typed .wav name with Ogg still picked. For each it should decode the written file and check its format, mono channel count, rate and length. For the lossless formats it should also compare the samples exactly. It should then check that the next dialog proposes the instrument name with the last type's extension.